When a workbook saved in the legacy .xls format has a defined name written as "first:second", and one side is another defined name, the reader marks the name as "other" and drops the area. LibreOffice writes such names in both BIFF8 and BIFF5. XLSX and ODS files with the same kind of name should resolve it to the single area that bounds both sides, and .xls files should do the same. Pairs that cannot form one area should still come out as "other". That covers sides on different sheets, a name that points to itself, and a missing or invalid name number.

Today classify_name_formula walks the name's tokens and accepts only 3D references, unions, ranges and a few memory tokens. Any other token falls to the default branch and returns "other", and that includes tName (0x23). So a range built from two names, or from a reference and a name, never becomes an area. The NAME reader also drops built-in names and sheet-local names early. That matters because a tName token holds the NAME record's position among all NAME records, counting from 1, not its position among the names we keep.

I'll let the classifier accept tName as an operand. In BIFF8 it is followed by the record number and 2 unused bytes, 4 bytes in all. In BIFF5 the number is followed by 12 unused bytes, 14 in all. A token that is cut short, or a number of 0, gives "other". References and name numbers go into a single list of operands. A name can refer to a NAME record that comes later, so its area can't be worked out while it is read. The classifier keeps the sides and reports "other" for now. A second step, resolve_range, runs after every record is read and takes the full list of targets. For that, the NAME reader has to give a target for every record, in order. It still flags which ones are a user's workbook-wide names, so built-ins still never shadow a user's name. The work of turning the references into a kind and area moves into classify_references, so the plain path and the range path share it. The XLSX and ODS readers meet the same "Начало:Конец" form, so the bounding-area step probably belongs in a shared name_range header.

I could resolve in one pass by looking back only at names read so far. That would get forward references wrong. I could also chase names through other names repeatedly, but that risks loops. Instead, each side must already be a plain area, either a reference or a name whose target is a single-sheet area. Both sides must be on the same sheet, and the result is the box that bounds both.

Several edge cases must come out as "other". A name on a sheet other than the first side's sheet. A name whose side is itself, since its own target is still pending. A name number past the last record. Name number 0. A lone name with no range operator. A truncated tName. The BIFF8 form LibreOffice writes starts with tMemFunc and ends with tRange (0x11). The BIFF5 case in the test has no tMemFunc, so both forms need to be handled.

The test builds three targets: an area, a cell, and a cell on another sheet. Then for each case it appends a fourth target, checks that classify_name_formula alone says "other", and checks what resolve_range gives. It covers two names, a reference and a name, two names in BIFF5 with the 12 padding bytes, and every failure case above. For areas it checks sheet 1 and the exact bounding box.